The data broadcast descriptor stores its text field as raw bytes, so the character-table selector and control bytes end up in the string. Every other DVB text field is now decoded to UTF-8, and this one should be too. The original bytes should stay available alongside it.

The DescriptorDataBroadcast constructor copies text_length bytes from q + 4 straight into text, and the header comment says so: raw bytes, no character-table handling. The service, multilingual and event descriptors now go through the shared DVB text routine. That routine picks the character table from a leading selector, drops control bytes and yields UTF-8, and the original bytes go into a parallel *_raw field. Left as it is, data broadcast text would be the one field that still prints selector bytes and non-Latin text as garbage.

The fix is to call AssignDvbText(text, text_raw, text_length, q + 4) after the existing bounds check, so the refuse() guard still runs first. I'll include text_time.h and add text_raw to the class next to text, updating the comment on text. A zero length should leave both strings empty. A test should check that a selector-prefixed text decodes to the plain characters and that text_raw keeps the selector byte.